The SSE reader places no limit on how much it buffers. A stream that never sends a line terminator, or one event made of many data lines, makes the partial line or the event data grow without end. Memory use needs a cap: once the limit is passed, the reader should stop cleanly and report it instead of buffering forever.

Today `feed` splits incoming bytes on CR or LF. Whatever follows the last terminator is appended to `partial_`, and each complete piece goes either straight to `take_line` or is first joined onto `partial_`. `take_line` appends every "data" value to `event_.data`, with a newline before each value after the first. Neither buffer has a bound. A server that withholds newlines grows `partial_`, and an event with many data lines grows `event_.data`. Both have to be capped, because splitting the data across lines dodges a cap that covers only one of them.

I'll check against `max_line_bytes_` before each append, so the limit is never exceeded even once. That covers the tail append, the piece joined onto `partial_`, and the data join, where the check counts the separator byte. On overflow, one helper sets `overflowed_` and `stopped_`, then clears and shrinks both buffers so the memory is actually released, and `feed` returns false. `take_line` has no return value, so it calls the helper and returns early. The caller has to notice the stop through `stopped_`, and I still need to check that `feed`'s loop and `finish` honour that flag. Tests should pin three things: a long unterminated stream hits the cap, data exactly at the limit passes, and many small data lines in one event trip the cap.